When the sampler is asked to stop, a sampling window that is already running is still slept out in full before the session notices. Long windows therefore delay shutdown. A stop can also arrive as a signal in the middle of a remote call. A stop request should end the current window at once and close the session cleanly. The shortened window must not produce a sample.

Today CoreSession takes only a target and a legacy flag. The stub's sample_register and sample_register_legacy take their first reading, then call sleep_window for the whole window, then take the second reading. Because nothing ties that wait to run_sampler's StopSignal, the stop loop only rechecks after the window is over. The stub is a low-level layer, so I would rather not have it depend on the sampler's stop type. Instead the stub gets an optional callable that it uses in place of the sleep. That callable returns true when the whole window passed. CoreSession accepts an optional StopSignal pointer; nullptr keeps the old whole-window sleep. In open(), before load_stub, it installs a wait on stop->wait_for(window) and negates the result. That needs the sampler header included, and run_sampler passes &stop.

One edge case matters. A window that ends early must return -1 straight away, with no second reading, no clock read, no output, and the previous measured_time_ms left as it was. A test should also check that the callable receives the requested length and that a full window still produces a normal sample, for both the standard and legacy paths.